When the process we picked to enter another network namespace exits before we can open its namespace link, that namespace is counted as incomplete. The overall "complete" state then reports false, even though the namespace is walked again through another process. Only namespaces we truly could not join or fully walk should count as incomplete.

Right now `WalkOther` puts the inode in `incomplete_` whenever `result` is a failure or the failed-loss count changed during the walk. `result` can fail in three ways. Opening `ns_link` can fail, most likely because the process is already gone. `setns` can refuse, for example with EPERM. Or the walk itself can fail after we joined. All three end up in `incomplete_`, and that feeds `complete_`. The vanished-process case is different from the other two, because the namespace is probably reached again through another process that shares it, so counting it as incomplete makes `complete_` stay false with no real cause.

I'll add a `refused` flag that gets set when `setns` fails. On a failed `result`, the inode goes into `incomplete_` only if it was refused or if it was joined and the walk then failed. Otherwise, when the walk succeeded, I keep the existing check on `Failed()` losses. In every other case the inode is erased from `incomplete_`. `unwalkable_` keeps its existing rule of being filled whenever we did not join. One test should remove the ns_link before the walk and expect `complete_` to stay true. Another should have `setns` refused and expect the inode to be marked incomplete.